The shared rounding helper is called kerekit, a Hungarian word that says nothing about how it rounds. Callers in the lattice fill, neighbour searches, projection, UI bars and tests rely on ties going to the even neighbour. The name should state that behaviour so readers don't have to look it up.

Right now OccupancyLattice::fill uses kerekit to snap x and y to a column and z to a height. The searches use it to map positions to grid cells as well. The helper is just nearbyint cast to int32. Its comment says that in the default mode this rounds to nearest with ties to even. The name hides that, and the half-even choice matters: the lattice, the plain-cube search, ColumnIndex and the lane-group search all have to agree on which cell a point at .5 belongs to. I'll rename it to roundHalfEven and keep the body exactly as it is. Behaviour doesn't change, so this is a pure rename.

A rename has to reach every caller together: fill, the searches, the SIMD include's documented prerequisites, vetites, the centre bars in both UIs, order percent and the test helpers. The existing Rounding test, HalvesGoToTheEvenNeighbour, already pins ties to even, so it only needs the new name. In the projection file I'll also switch vonzoAktiv to centreActive in the same spirit. The Inputs declaration probably needs the matching rename, which I still have to check.